The control interface always reports the run's record folder as null. This holds for status and for the message sent when a run ends, even though runs are now recorded to disk. A script that drives the instrument over the control socket therefore cannot find the record of the run it started or just waited on. The control dispatcher should name the folder of the run in progress, or failing that the most recent run's folder. When no recording is configured it should still answer null, and existing callers that build a dispatcher without recording must keep working.

Today the dispatcher's currentRecordFolder is an inline stub in the header. It always returns std::nullopt, and its comment says runs keep no record folder yet. Everything that reports "record" goes through it, which includes the status reply and, probably, the run-ended payload built in runStopped. So the field is null everywhere. Recording now exists as a RunRecorder that owns the folders, but the dispatcher has no way to reach it.

I will give the Dispatcher constructor an optional `const app::RunRecorder*`, defaulting to nullptr, and store it as `recorder_`. The definition of currentRecordFolder moves into the source file. It returns nullopt when there is no recorder. Otherwise it asks `recorder_->newestFolder()` and converts the path with `platform::toText`. I use that helper rather than `path::string()` so the text the socket sends matches however the project renders paths elsewhere. That needs the PathText include.

I choose a nullable pointer over a reference so the dry-run session, older tests and the ControlServer path can keep constructing a dispatcher with no recorder. The header comment will state what a missing recorder means. The dispatcher only reads from the recorder, so the pointer is const. ControlServer gains the same defaulted parameter and forwards it. Whoever creates the ControlServer with a real recorder still needs a look, to pass it in.

Other APIs the dispatcher uses have moved, so I update them while I am here. The runner's end event is now onRunEnded instead of onRunStopped. The device link exposes onReplyDecoded() instead of onReply(), and the event now carries `const Reply&`. The constructor subscriptions, the send watcher and the query's pending reply all switch to the new names. Their bodies stay the same: they still build replyFields and broadcast or write them.

There is a timing edge case. A "run" request is answered at once, and the run actually begins from the event loop through startTimer_, so a status taken straight after "run" can report running true while no folder exists yet. "Newest folder" then means the previous run's folder, or nothing on a fresh recorder. That is acceptable as long as the test pins it down. "Or else of the last run" is deliberate: after a run ends, wait and status should still name its folder.

For the test, the fixture builds a real RunRecorder in a per-process temp directory. It uses synchronous writing so the folder exists deterministically, and the destructor removes it. The dispatcher is handed that recorder. The run test should check that status right after "run" has a null record, since nothing has started from the event loop yet. It should then check that the wait reply names the folder stamped from the rig's virtual clock under the records directory, 2026-01-01T00-00-00. The test's own subscription moves to onRunEnded as well.